Two hand-off benchmarks, handOffAndDrain and handOffToASleepingLoop, each build the same setup by hand. That setup is a main queue with a 1024-entry hand-off ring attached, a MIDI note copy, and a loop that pushes one entry per step, bumps the sample time, and detaches at the end. The only real difference is how the queue takes the entry. Because the scaffolding is duplicated, the two can drift apart and stop measuring comparable things. The shared part should live in one place so each benchmark states only what it differs in.

Right now both benchmarks construct a dispatch::MainQueue and a dispatch::HandoffRing of 1024, attach the ring, and seed a MidiCopy at sample time 1024 with bytes 0x90 0x3C 0x64. Each iteration pushes with pushNoAlloc(&ignore, nullptr, copy), takes the entry, and increments copy.sampleTime. Afterward the ring is detached. The take step is the only thing that differs. The drain benchmark wraps queue.drain() in DoNotOptimize. The sleeping-loop benchmark keeps draining while queue.idleTime() is zero. Any edit to ring size, message, or teardown currently has to be made twice.

I'll pull the common body into a function template that takes the benchmark state and a callable taking the MainQueue by reference. The template owns the setup, the push, the sample-time bump and the detach. Each benchmark becomes a one-line call with a lambda. I prefer a template parameter over std::function because the lambda stays inlinable and no indirect call lands inside the timed loop, which would skew a measurement this small. A BENCHMARK_CAPTURE or argument-indexed variant would fit these two differing behaviours less naturally. Each callable keeps exactly what its benchmark did before, including the DoNotOptimize in the drain case. The existing comments stay with their benchmarks, and a short comment goes on the helper.

There is nothing to test beyond the suite itself. It should build, and both benchmarks should register under their unchanged names with the same per-iteration work as before. That way earlier numbers stay comparable.